No test says what pausing a stack list should do, so the behaviour can drift without anyone noticing. Operators pause a list while one stack is still counting its delay, and they expect a few things. The cues already running stay as they are. The fader still works. The list does not fire the waiting stack behind their back. The next Go should move on cleanly. The wanted outcome is a clear, checked contract for Pause on a stack list: what it keeps, what it freezes, what it notifies, and what the following Go does.

The existing StackList tests cover Go, holders, levels and releasing, but nothing pins Pause. I want one scenario that shows what matters. It uses three fake cue lists A, B and C. Stack 1 has a 0.5 s delay, and a holder on stack 0 keeps A counted. The level is 0.6. After two Gos and a few ticks the recorded calls are A.Go, B.Release and C.Release, with exactly one stack running. That is the point where a pause is interesting: stack 1 is the current one and is still counting.

Pause should switch the list to clsPaused and send a single NOTIFY_STATE on the StackList class. It should not touch the cue lists: no releases and no level pushes. The current stack index, the running count and the level must all stay unchanged. A second Pause must be a no-op that sends no further notification. The important part is time. Forty more ticks must leave stack 1's position where it was, about 0.1 s, and fire nothing. Otherwise a paused list would quietly fire its delayed stack.

There are two more edges. First, the fader must still reach every cue list while the list is paused, so SetLevel(0.3) should push a level to A, B and C. I check that through bench.Levels(). Second, I choose what Go after a pause means. It resumes with the stack after the current one, not the one that was counting, and the counting stack is dropped without firing. So Go must put the list back into clsPlaying with current stack 2. The next tick should then give C.Go followed by releases of A and B. After that the list ends in clsPaused again, because the first stack is a Halt stack and the list waits there.

I clear the call log with bench.Calls(true) before the last tick, so the final expectation sees only what that Go produced. Whether the list code already behaves this way still needs a look when I run it. Any gap, such as ticks still advancing a paused delay, would have to be fixed in the stack list itself.